The checksum file writer packs its eight CRC slots into little-endian bytes with its own hand-rolled shift loop. Other code already has a shared way of producing little-endian integers. This writer should use that same convention so the output format has one definition. The bytes written must stay the same.

Right now WriteCheckSumFile collects one CRC per slot into `slots`. It then fills a fixed 32-byte array by shifting each value by 8*b for b from 0 to 3, which gives little-endian order. That duplicates byte-order logic that probably lives in bundle/byte_order.h, so I'll switch to AppendLE32 from there. It appends each 32-bit value to a growing byte vector, and I loop over `slots` directly rather than hard-coding a count of 8. That also drops the magic 32.

Since the buffer becomes a std::vector<uint8_t>, the write has to use data() and size(), with size cast to std::streamsize. The close-and-check error path stays as it is. I still need to confirm that AppendLE32 really emits the low byte first, so the file format doesn't change. A test should write known CRC values and check the exact 32-byte file: each slot in little-endian order, in slot order.